Hiding a client's hair on the photo, by rebuilding the hair area from the pixels around it, cannot be recorded today in the photo's edit history. The edit list knows loads, crops, rotations, resizes and pixel changes only. Without a fill edit, the file's full-resolution picture cannot be made again with the hair hidden. The fill should replay at the file's own resolution, taking colour from the file's own pixels, with a soft edge, and optionally with regions that no colour may be taken from.

Right now a PhotoEdit is one of Load, Crop, Rotate, Resize or Pixels. A Pixels edit stores before and after images of the changed rectangle at the shown size. That would work for a fill, but the shown photo is often smaller than the file, so the replay would upscale shown-size pixels into the file. I want a Fill kind that keeps only what is needed to redo the work. That is the mask as Format_Grayscale8 of shownSize, with 255 meaning rebuilt and a soft edge in between, plus an optional avoid mask of places no colour may be taken from. Replay then scales both masks to the picture's size and calls HairSegmentation::FillFromSurroundings on the file's own pixels.

The Fill factory takes shownSize from the mask. It converts both images to grayscale and leaves avoid null when none is given. In Replay, a null result from the fill should leave the picture untouched, and an avoid mask that is null or already the right size must not be scaled. A test should show that replay at a larger picture size scales the mask, respects avoid, and keeps shownSize unchanged.